Several sources and headers in the USB and command-set code have drifted from the project's layout: some declarations run past the line width the rest of the code keeps to, struct braces sit on the declaration line, and short switch cases are packed onto one line. Mixed styles make reviews noisy, because unrelated reflowing shows up next to real edits. I want these files brought into one consistent formatting with no change in behaviour, so that later diffs show only real changes.

This header declares the platform layer: the TKUSB_EVENT_PROC3 callback type, the usb_device struct, and functions such as tkusb_platform_transceive and tkusb_platform_set_feature. A few of those declarations are longer than the width other lines stay within. Shorter ones, like tkusb_platform_getstring, already fit. The usb_device struct also opens its brace on the same line, while other braces put it on a line of its own. Nothing here is broken. It is purely presentation, so the rule I hold to is that every token stays the same and only whitespace and line breaks move.

I would rather run the same formatter over all the affected files in one pass than hand-wrap this header alone. That pass reflows the long signatures, puts struct braces on their own line, splits one-line case labels in the CSAFE field_width switch, and sorts the includes in the command-set header. Hand-editing would drift again the next time someone touches these files. Wrapped parameters stay aligned under the opening parenthesis, so the signatures still read one argument after another in the same order.

One edge to check is the include reordering, where tktypes.h now comes before tkusbplatform.h. If a header only compiles because of what came before it, a new order could expose that. Since tktypes.h moves earlier, that is probably harmless, but the build will tell. The comments above each declaration keep their wording. For verification, the project should build cleanly, the existing tests should pass unchanged, and running the formatter again should produce no further edits. A formatting check in CI would keep these files this way.